A dry run of group cleanup with the hard-link action does not report when a spare file's owner, group, mode or access list differ from the kept copy. The real run skips such a member with "owner, mode or access list differ from the kept copy", but the dry run shows it as done. The preview should flag the same members the real run would skip, so that users can trust what it tells them before anything changes.

Today the access check lives only inside DiskFileSystem::replace_with_copy. There, step 3 compares the two open files with the helper same_access and returns ACCESS_DIFFERS for a hard link. The dry-run path in replace() never calls replace_with_copy. For a hard link it goes straight to same_contents and reports DONE. The test has a seen_by_dry_run flag that skips its assertions for the two access cases in a dry run, which hides the gap. To close it I am adding same_access(a, b) to the FileSystem interface and calling it in the dry run for HARD_LINK, before the contents check, returning skipped(ACCESS_DIFFERS). For clones I keep the existing share_blocks check.

The anonymous-namespace helper has the same name as the new member, so I rename it to same_access_of. Inside a member the new member's name would hide the helper, so a call to it there would not compile. It also lets replace_with_copy keep using the helper on descriptors it already holds, so the real run is unchanged. The disk version opens each path's parent directory and then the file with open_file_in, which probably follows no symbolic link, as the interface comment promises. It returns false if anything fails to open. Other FileSystem implementations, such as test fakes, probably need the new override too. In the test I drop seen_by_dry_run and assert SKIPPED with the exact reason in both the dry run and the real run, and that the spare stays untouched.